The budget-model check compares only the first few hook events a call records. Beyond that prefix it falls back to per-kind totals, so a long recovery run with events out of order can still pass. It should compare every event of the longest call, in order.

Today `HookTrace` keeps at most `kCapacity` events, which is 16, and `Events()` returns only that prefix. The check therefore matches the total `Count()`, runs `std::equal` over the retained prefix against the expected events, and then compares `Count(kCollect)` and `Count(kMemoryFull)` with the expected per-kind tallies. Those tallies, the total `Count()` and the library's own collection count are the only checks on the tail. A sequence with hundreds of collections has its order checked for only its first 16 events. I could try to strengthen the per-kind approach. But the longest sequence one call makes is bounded: 517 collections, the memory-full event, an over-allocation and a pressure signal. So I raise the capacity to 520 so that the whole trace fits.

Once the whole trace fits, the total-count check plus `std::equal` over `seen` pin down every event. The per-kind comparisons in the `ok` expression add nothing, so I drop them along with the expected-side `Count` helper. One thing still needs a look: the `counted.collections` comparison still reads the expected collection count through that helper. It has to get that number another way. I also update the `Events()` comment. The test should drive the longest recovery path and fail if any later event is out of place. It should also confirm that the recorded trace length equals `Count()`.